The panel record currently holds the daemon's configuration in force, the device class and the button-function state, along with the panel's own widgets and texts. The daemon's motion and button processing therefore has to reach into the panel's data to shape motion and to handle functions such as pan only, zoom only, shift and sensitivity steps. Shaping and button handling should depend on daemon-owned state, reaching panel text and screen refreshes only through hooks. The panel should keep only its own state and continue to read and edit the shared configuration.

The panel record UdUi_Data now carries a lot that is not panel state. It holds the daemon's services table ctlFunc, the TlConfig in force, deviceClass, the beep and handedness flags, shiftState, keepOnTop, lpfkMode, configModified, lpfkPage, and the single-axis and pan/zoom bookkeeping. The extern UdUiSetOrientation also lives beside it. The button-function code reads all of these through UdUi_data. It also reads the panel's string table and calls UdUi_UpdateActiveScreen directly. So motion shaping can't be built or reasoned about without the Motif panel.

I'm moving that state into the daemon's shaping record, declared in shaping.h, and uidata.h includes that header in place of tlconfig.h and udctlfuncs.h. The panel keeps reading and editing it directly, because the load, customise and title code all touch the config. I'm not routing every access through accessors. The reverse direction is different. The button code must not see the panel, so it gets text and screen refresh from uiHooks (uiHooks.text, uiHooks.updateActiveScreen), and the beep becomes ShapingBeep on the daemon side. In the button-function file, uidata.h and uiktlogic.h give way to shaping.h. The panel files that called hook-style helpers switch their include from uihooks.h to udui.h.

What has to change with it: every U().config, U().deviceClass, U().shiftState, U().lpfkMode, U().keepOnTop and u.configModified becomes the shaping equivalent. That covers UiKtConstruct, UiKtUpdate, UiKt_LessCB, the keep-on-top callback, the config loaders and UiKtChangeApp. beepEnabled and rightHanded leave the flag list, and I'm noting in the comment that they belong to shaping now. UdUiSetOrientation goes too, so whatever set or read it needs its new home checked. UdUi_DefaultFlags probably initialised some of the moved fields, so it needs a look to make sure their defaults are still set somewhere.

Edge cases: uiHooks must be wired before any button arrives, or text() and updateActiveScreen() fire on nothing. That matters when there is no GUI. A test should press pan only, then zoom only, then zoom only again. It should check that currentHighPassMask comes back to the value saved in panZoomSaved, and that the messages come from the hook texts. It should also step the sensitivity at both ends of the slider and check that the beep still depends on beepEnabled.